RTSP cameras that also have an ONVIF host get no PTZ or clock support through their link today. The link reports no features at all, and it offers nothing for PTZ moves, presets, setting the time or the time zone. A channel whose device has an ONVIF host but no stream URL configured fails at once with "No stream URL for this channel", even though ONVIF could find the streams. I want PTZ and clock control to work for these devices, and I want such channels to find their streams and open. Devices without ONVIF should be refused cleanly, as they are now.

Right now `RtspDeviceLink::features()` returns 0 for every device. `openStream()` asks `streamUrl()` for the channel's URL. If that URL is empty, it emits `connectChannelFailMsg` with `AV_ER_INVALID_ARG` and "No stream URL for this channel". The header comment already speaks of an ONVIF client that adds PTZ and the clock, but the link has no way to reach one. I'm also putting `ptzControl`, `ptzPoint`, `setTime` and `setTimeZone` into the device-link interface as pure virtuals, in the P2P link's terms. Every link has to implement them: the P2P link forwards to `IoConnect`, and this link has to decide.

I'll keep the ONVIF client behind a `DeviceControl` pointer that the link doesn't own, installed with `setControl` and null by default. The link stays a stream handler, and without a control its behaviour is the same as before.

`features()` becomes the control's features for the device, masked to `Ptz | Clock`. Whatever else the control might report, this link only promises what it routes. Each of the four new operations checks `has(ch->device(), Ptz)` or `Clock` and hands the call to the control when that check passes. Otherwise it goes through the existing `refuse()` with the matching fail signal: `ptzFailMsg`, `setTimeFailMsg` or `setTimeZoneFailMsg`. A null channel does nothing.

For stream discovery I considered having the control fill URLs up front, when a device is added. Doing it lazily in `openStream()` is simpler and only costs a round trip when a channel is actually viewed. The trigger is narrow: the URL must be empty, a control must be present, and the device's `rtsp().onvifHost` must be non-empty. In that case `discoverThenOpen()` runs instead of the failure.

The callback is asynchronous, so it has to survive a changed world. A `QPointer` covers the link being destroyed. The device is looked up again in `m_dev->devices()` because it may have been removed, and the channel is fetched again by index rather than by the stale pointer. `m_closing` and `viewRequested(true)` cover shutdown and a viewer who has gone away. A `m_discovering` set keeps a second channel of the same device from starting a second discovery; the entry is cleared as soon as the callback runs.

After a successful discovery I check `streamUrl()` before calling `openStream()` again. If the URL is still empty, I emit the plain "No stream URL" message rather than re-entering discovery, so there is no loop. A failed discovery reports the control's own reason text. `discoverThenOpen()` fetches a non-const `Device *` from the channel, since the device is handed to the control.

Tests should pin several things down:
- With no control, `features()` is 0 and all four operations refuse with the right fail signal.
- With a fake control reporting extra bits, only `Ptz` and `Clock` survive.
- Operations route to the fake only when it reports the feature.
- An empty URL with an ONVIF host calls `discoverStreams` once, even when a second channel of the same device is opened while discovery is in flight.
- A successful callback that fills the URL opens the stream.
- A successful callback that leaves the URL empty emits the "No stream URL" message.
- A failed callback emits the reason text.
- A callback arriving after device removal, channel release or link closing does nothing.

Whoever builds this link probably needs to install the ONVIF control. That wiring still needs a look.